The platform layer is gaining a Yes/No question, with No as the default, and a way to show a folder in the desktop's file manager. The test fake platform cannot yet stand in for either. Tests need to control the user's answer and whether opening the folder fails. They also need to check which questions were asked, where they fell among the message boxes, and which folders were shown.

Today FakePlatform records every message box in messages, along with their icon, text and title. It counts beeps and returns a preset clock, user, computer, folder and screen size. Platform now declares two more pure virtuals, ask and openFolder. Until the fake overrides both, it stays abstract and no test that builds it compiles. I want it to keep its style: plain public fields that a test sets or reads, not callbacks. So a single answer field decides the button, and it defaults to false because the real dialog defaults to No. With that default, a test that never mentions the question sees the cautious path. An openFails flag simulates a desktop that refuses the folder.

Questions go into their own list, asked, not into messages. That way the existing expectations on messages, such as the fault walk comparing texts(), are not disturbed. Still, order matters: a question should come after, say, the report's confirmation. So I store messages.size() at the moment of asking next to the text and title, tagged Icon::None. Storing the pair needs <utility>. openFolder records the name only when it succeeds and returns the opposite of openFails. A failing open therefore leaves opened empty. Tests should check three cases. A No answer leaves opened empty. A Yes answer opens exactly the expected native folder name. A failure keeps opened empty, with whatever message the caller then shows.